Today every registered JAR is launched with the single Java chosen on the environment page, and there is no way to give a JAR its own JVM options. Some JARs need a newer Java or options such as memory limits or system properties. A JAR entry should be able to name its own Java executable and its own JVM options, and the launch should honour both. A JAR run by its own Java should follow its manifest setting whatever the global runtime is. When that Java fails to start, the error message should send the user to the per-JAR Java setting rather than to the environment page.

At present LaunchRegisteredJar opens the program key and reads PermitJDK12 and the launcher for the chosen runtime. It then opens the JAR's entry. Under runtime 1.1 the entry's UseManifest is not read at all, so the manifest form is only possible under 1.2. ComposeLaunchCommandLine puts the launcher straight before either "-jar" or the classpath form, and nothing can go between them. LaunchFailureText always points the user to the environment page. The entry's layout grows from eight values to eleven: a use-options flag, the options text and the JAR's Java path. Entries saved before these values existed lack them, and they must read as defaults. An empty JavaPath means no override, and a missing flag means off.

For the launcher, I read JavaPath from the entry and, when it is not empty, it replaces plan.launcher_path. I still require the runtime settings to be complete: PermitJDK12 and the chosen runtime's launcher. The tests should state plainly that an own Java does not make up for a missing value there. That keeps "incomplete" meaning the same thing. A JAR's own Java is a modern one, so the manifest form follows UseManifest under either runtime: (jdk12 || own). The failure record carries an own flag. LaunchFailureText then sends the user to the registration tab's "Java..." button instead of the environment tab.

The JVM options go right after the launcher, as stored. The user types them the way they would type a command line, so I do not re-quote them. The risk is options that leave a quoted stretch open, for example -Dx="a b with no closing quote. The run-time would then swallow " -jar " into that argument. So I need a scan that follows the MSVC run-time's rules. A run of 2n backslashes before a quote leaves the quote to open or close a stretch, and 2n+1 make it literal. A doubled quote inside a stretch is a literal quote and keeps the stretch open. The scan must also be double-byte aware, so that a trailing 0x5C in a CP932 character does not escape a quote. If a stretch is left open, I close it. Before the closing quote I double any trailing backslashes, which BeforeClosingQuote already does for the JAR path. That way the closing quote is not read as a literal one.

The preview in the window must match what actually runs. LauncherPiece moves out of the anonymous namespace, and the new options piece is exposed beside it, so the window can build the same launcher-plus-options prefix. For an own Java the preview uses its full path, and it takes the manifest form under either runtime. The options read is optional, so it happens after the required values and adds nothing to the incomplete logic.

Tests for ComposeLaunchCommandLine should pin several forms. Options should appear as stored, including double blanks. An open stretch should be closed before -jar, and backslashes before the added quote should be doubled. A doubled quote inside a stretch should still count as open. An escaped quote should open nothing. The CP932 case with a 0x95 0x5C pair before a quote should leave the stretch balanced.

Launch tests should cover an own Java with a missing PermitJDK12, and with the chosen runtime's launcher missing; both stay lrIncomplete. I also need cases for an own Java that turns on the manifest form under 1.1, and for the failure text switching with the own flag. The RecordingStarter moves into a shared test header so that other test files can use it.